When the game stops, script threads that are sleeping, waiting on a dialog or timer, or about to resume can still be woken. The scene shutdown ends the walks and chores they wait on, and they run against a world being torn down. On stop, these threads should end where they are and never run again. After the next initialize, threads should behave normally.

Today WakeThread resumes a sleeping thread as soon as its wait count reaches zero. ThreadWakeAll, dialog completion and the per-frame timer walk all lead there or resume executing threads directly. The scene shutdown that follows stopping ends walks and chores, and that fires those wakes. So script code after a wait runs mid-teardown. I want a call, made before SceneShutdownAll at each stop point (GameEngine_Stop, the end of Run, and lifecycle Shutdown), that marks every sleeping or executing thread dead. The thread running right now is left alone. Making a thread dead through SetType drops its waits, including any dialog registration. I also add a flag that makes WakeThread return early, so nothing later revives a thread. Shutdown clears the flag, so the next state wakes threads again.

A test should set up a plain wait, a timed sleep, two yields and a dialog wait, then end the threads. It checks that the dialog is added and then removed. Next it fires each kind of wake and runs a frame past the timer, and expects the log to stay empty and every thread to be dead. Finally it reinitializes and checks that a new thread wakes and runs.